Question and answer size limits are defined separately in several places and can drift apart, and the fuzzy-matching code carries constants that are unused or exist only to name a single default. The limits should be stated once and the dead or redundant constants dropped, with behaviour unchanged.

In the fuzzy question matcher, ShortQuestionLength appears to be unused; I need to confirm nothing in the file reads it before deleting it. MostPostingsRead, MostCandidatesCompared and MostCellsCompared seem to exist only as the default initialisers of WorkBudget's postings, candidates and cells fields. I can put the same values (1500, 60 and 60000) directly on the fields. The comment above already explains what the budget caps and why, so it now describes the struct itself. Keeping three names for single uses only adds another place the numbers could disagree.

This belongs to a wider cleanup. MaxQuestionBytes and MaxAnswerBytes are currently copied into the importer and the console. They are probably moving to one shared definition, and the report endpoint's comment now refers to MaxQuestionBytes by name. Nothing should behave differently. Tests should pin the WorkBudget defaults and confirm that over-long questions and answers are still rejected at the same byte limits everywhere.